The cached-font tests cover FreeType end to end, but only in a narrow way. Nothing checks the faces the GUI actually requests (Arial, Tahoma, Monaco, and the unnamed default used for labels) at the sizes it uses. We need coverage that, for each of those faces, the width the native drawer measures for a long label matches the glyph cache's advances, and that text centred in a rect really sits centred on both drawing paths. Without this, labels could be clipped or drift off-centre on one path and go unnoticed.

RAST_CachedFont can draw in two ways. One is the native path, used when the font comes from SetFromHFont with RAST_FONTOPT_NATIVE. The other is the glyph-cache path, selected with RAST_DT_PREFER_GLYPHS. The existing EndToEndRenderAndCentring test exercises FreeType, but I want each face the GUI names pinned down. Widgets size themselves with DT_CALCRECT and then draw with DT_CENTER. If the two paths disagree on width, or if centring is biased, labels shift or get clipped. That is a layout bug, and it would only show up with particular faces.

I'll write a value-parameterised fixture over "Arial", "Tahoma", "Monaco" and the empty name. Empty means the default face, so the test-name generator needs a fallback: an empty string is not a valid gtest parameter name, so I'll map it to "Label". SetUp calls vq::platform::installFontService(nullptr) so every run starts from the same font service. I'm assuming nullptr selects the built-in default; that still needs a look. For each of the sizes -10, -12 and -14 I'll build the font with CreateFont and set RAST_FONTOPT_OWNFONT so the font object owns the handle.

The first check is width. The native DT_CALCRECT right edge should equal exactly the sum of FindGlyph(c)->advance over a long mixed label, one with digits, punctuation and a percent sign. The glyph path's CALCRECT may include ink that overhangs the last advance, so I'll allow a tolerance of 2 there and not demand equality.

The second check is centring. For each path I'll draw "HOH" into a 120×40 RAST_SysBitmap with DT_CENTER | DT_VCENTER. I'll scan for pixels whose RAST_PixelRed value is above 100, using white text so any channel would do. Then I'll compare the left margin against 119 minus the rightmost lit column, with a tolerance of 2. "HOH" is symmetric and has straight outer stems, so its ink bounds are a fair measure of placement. I'll assert that something was drawn before comparing, because a blank bitmap would otherwise leave left at 120 and right at -1 and give a misleading result.

The failure messages need to carry the face, the size, the path and the ink span, so a failure can be told apart without rerunning the test. The fixture goes after the anonymous namespace closes, which keeps the parameterised suite at file scope.